On large source trees, the cycle check is slow because the set of files involved in cycles is always gathered and sorted, even when nothing consumes it. The extra resolve pass done for the ancestor-init baseline also builds more than it needs. Both costs should be avoided when the result goes unused.

Today `cyclic_files` only looks at `needed` as part of the combined condition guarding the baseline path. When `needed` is false, that condition fails and we fall into `collect_cyclic_files(kept)`. So the caller gets the full cyclic path set every time, and walking and sorting every cyclic path is expensive on big trees. I'll check `needed` first and return an empty `PathList` right away. The remaining condition then covers only the two config flags: `ignore_derived_ancestor_init` and `include_ancestor_init`. Callers that pass `needed` false must really not read the result, so I still need to confirm that at each call site.

In the baseline branch, `resolve_parsed` runs again with ancestor init turned off, only to build the direct graph. Its unresolved-import list is probably never read here. I'll pass `UnresolvedList::Skip` so it isn't collected. That means `resolve_parsed` needs the extra parameter, with a default that keeps other callers unchanged.

Tests should pin down three things. First, `needed` false gives an empty list whatever the config says. Second, `needed` true without the baseline flags still returns `collect_cyclic_files(kept)`. Third, the baseline path still excludes ancestor-only cycles, both with and without excluded files.